When a Python sequence is converted to a C++ container, its reported length is used up front to reserve room for its items. A sequence whose `__len__` lies, for example by returning 2**62, can make the conversion fail or exhaust memory before any item is read. Reservations should be bounded by a sensible cap, while sequences of any real length still convert correctly.

Where sequences are read, the length from PySequence_Size probably goes straight into a reserve call on the target container. That length is only whatever `__len__` returns, and it can be huge. Only iterating the items shows how many there really are. Trusting the hint lets a single object force an enormous allocation and a bad_alloc or length_error before the first item. I still need to look at each reserve call site to confirm this. The fix is a small helper, next to ITEMS_PER_SIGNAL_CHECK, that turns the length into a reservation. It returns 0 for zero or negative values (PySequence_Size gives -1 on error) and otherwise the length capped at 2^20 items. Past the cap, the container simply grows as items arrive.

I prefer this to dropping the reservation altogether, because honest lengths, which are the common case, still save reallocations. I also prefer it to checking the length against the number of items, because that needs a second pass. I have to include <algorithm> for std::min. Every place that currently reserves from a sequence length has to call the helper instead. A test should convert a sequence whose `__len__` returns 2**62 but yields only a few items, and check that the result is correct. It should also check a sequence longer than a million items and one whose length is 0.